Each trip plan of towns or of a path file reloads every town of the folder from disk, and once planning starts it cannot be stopped. The Trip Plan window is to plan from a route builder's towns, re-planning as they change. So it needs to reuse the towns it already holds, and to abandon a plan that is no longer wanted without that counting as an error.

Today TripRequest carries only the folder, and TownsOrFilePath calls TownIndex::Load(request.folder) on every request whose path is a list of towns or a file. TripOutcome holds either a plan or error lines. The window will keep one TownIndex loaded for the run and will probably plan in the background as the builder's towns change. Loading per request would repeat that reading each time. I am adding a non-owning `const TownIndex* townIndex` to the request. When it is null, TownsOrFilePath loads into a local optional as before, so callers that do not set it keep the current behaviour. The pointer must outlive the planning, and I am documenting that.

For stopping, I am adding a `const std::atomic<bool>* cancel` that another thread sets, plus a `cancelled` flag on TripOutcome. A cancelled run must not show up as an error, so the window can drop it quietly. The planner still needs to poll the flag, and that code needs a look. Tests should pin down three things: a null index loads the towns from the folder; a supplied index gives the same path; a pre-set cancel yields `cancelled` with no plan.